The game cannot be played with a gamepad: the engine only understands mouse and keyboard input, so pad buttons and stick movement do nothing. Players want a pad to drive an on-screen cursor that moves, clicks, and backs out of windows the way the mouse and keys do. One rule matters: while a day is being played, B must not close the day's window. There it should only let go of a held piece, like a right click. Elsewhere, B should back out of the window on top.

Right now HandleInput is a single switch over mouse and key kinds that forwards each event to the form handlers: FormMouseMove, FormKeyPress and the rest. Pad events have no translation. I want that switch moved into a Dispatch method, and HandleInput in front of it. HandleInput sends pad events to a cursor object, padCursor_, which produces ordinary mouse and key events, and each of those goes through Dispatch. This is better than adding pad cases to the form handlers. The forms keep one input vocabulary, and the pad cursor carries its own state: position, held buttons, stick movement. Dispatch still needs cases for PadDown, PadUp and PadStick so the switch stays complete, but they do nothing, since pad events are converted before they arrive.

The cursor needs two more things. Real mouse events must tell it where the mouse is (MouseAt), so switching between devices does not make the cursor jump. Stick movement goes on between events, so a TickPadCursor(now) steps it by the elapsed time. The first tick is a special case: padTickAt_ starts at zero, and that call should count as zero elapsed time, not a huge jump. Whatever runs the frame loop also has to call TickPadCursor each frame, and I still need to check where that goes.

For B, I look at interface_->TopModal() and compare its Name() with "WGame", the window for a day in play. If they match, B is only the right button. Otherwise B backs out. interface_ can be null, and then B backs out. Tests should cover B producing a back-out normally and only a right button over WGame, mouse moves updating the cursor position, and a first tick causing no movement.